The tuner memory code, which loads, saves and recalls stored tunes per antenna and switches antennas automatically, is tied to the amplifier and UI layers. It pulls in the amplifier command-queue header and the UI keys header, and it redraws the attenuator label itself after an automatic antenna change. Its diagnostics go straight to stderr, and one error goes to stdout with a manual flush, so they skip the project's logging. I want this module to depend only on core and platform pieces, to send all of its messages through the common log, and to leave label drawing to the main page.

Today this file loads a stored C/L/mode tune for the current frequency and antenna, saves the tuner word back into the RAM table and the bank file, and handles automatic antenna switching. It does this through `IncPNTIn_CMDLinear` from the amplifier command-queue header. It also reaches into the UI keys header for a single reason: `GestioneAntennaAutomatica` ends by calling `SetAttenuatorLabel(w)`. Its diagnostics are raw `std::fprintf(stderr, ...)` calls. In `LoadTabAtu` a bad index writes to stderr, then writes again to stdout with `std::printf` and an explicit `std::fflush(stdout)`. The file already includes `platform/Log.h`, so a logging facility is available, but this file does not use it for these messages.

The need is layering and one output path. The command ring and key labels belong in core. The tuner should not know that the amplifier or the UI exist, and it should not trigger label drawing from the antenna logic. Raw prints to stderr cannot be captured or redirected in one place. The sibling tuner, band and temperature files are getting the same treatment, so this file should match them.

For the includes, I switch to `core/CmdRing.h` and `core/KeyLabels.h` and keep calling `IncPNTIn_CMDLinear` under the same name with the same command constants. Call sites stay unchanged, provided the core header exports that name; I need to check that. Every stderr print becomes `LogOut` with the exact same format string and arguments, so the text of each message stays as it is. That includes the trailing newline that every one of these messages carries, "LoadTabAtu Errore idx" among them. The stdout line becomes `LogStdout`. It has no newline, so whatever `LogStdout` does about flushing matters. I need to confirm that it flushes, or the message could sit in the buffer where the old explicit `fflush` would have pushed it out.

For the label, one option is to keep calling it through the new core header. That would still leave the tuner triggering UI work from whatever thread runs antenna switching. The better fit is to drop the call and rely on the main page's key strip, which probably refreshes the attenuator label every tick. I leave a comment saying so. The risk is a stale label if the key strip does not actually redraw that label on every tick. I have to check this before removing the call, and also check whether other callers depended on this path for the refresh.

Edge cases are few, because the logic is unchanged. In `LoadTabAtu`, an index below 0 or at or above `kTuneMemEntries` still skips the line with `continue`, and only the message route changes. In `GestioneAntennaAutomatica`, the bypass branch still queues `kCmdTunerBypass` and logs the table-config line, and the non-bypass branch still calls `GestioneLoadTuneVal(w, 1)`. The amplifier bypass command queued when `ampBypass` is 0 is untouched. Whatever else `LogOut` adds, such as timestamps or filtering, becomes visible in these messages. That is intended, but tooling that scrapes stderr would notice the difference.

Tests should pin down the following. The messages from load, save and table load come out through the log with unchanged text. An out-of-range index line in a bank file is skipped, the rest of the file still loads, and the error reaches stdout. Automatic antenna switching queues the same command sequence as before in both the tuner-bypass and non-bypass branches. After a switch that changes the attenuator, the main page label shows the new state by the next tick, without the tuner calling into the UI.